When a running session's log cannot be written, the main window says nothing about it: the failure is missing from the window's list of problems. Separately, the site label's red colour and its tooltip should cover only the site files (kelvo.cfg and horizon.prn), not other problems. A broken log should show up where the operator looks.

TForm1::Problems() gathers the station's, the rotator's and the session orders' problems, but nothing about the session's log. Other parts get the log failure too: the CLI serve loop through control.Session().LogProblem(), an optional Problem, and the session orders line through s.LogProblem. So I will push that problem, when present, onto the end of what Problems() returns. The window's problem list then shows it like any other.

ShowProblems() currently turns Label9 red whenever `lines` is non-empty and puts all of them in the tooltip under "Problems in the station's files". I have not confirmed where `lines` comes from; if it draws on Problems(), the log failure would now turn the site label red, which is wrong. Rather than depend on that, I will build the site list directly from station_.HorizonProblems and station_.SiteProblems, described with Describe(). The label is red only when that list has entries, and the tooltip heading becomes "Problems in the site files". Everything else belongs to the problem list. I still need to check whether `lines` is used anywhere else in ShowProblems().

A test should check three things:
- a log failure appears in Problems();
- it does not turn Label9 red;
- a horizon.prn or kelvo.cfg problem still does turn Label9 red.